Right now the post-processing service acts on every decoded file that belongs to an NZB document. When the service's own jobs are post-processing a document's sets themselves, the two collide over the same files. The service should leave files alone for documents that another owner has claimed. Registering that owner must be possible at any time.

Today TPostService::Handle looks up the document for a decoded file. If there is one, it goes straight to HandleNzb, and otherwise it falls back to HandlePicked. Nothing lets an outside owner, such as the service's jobs that post-process their own sets, say "this document is mine". So HandleNzb works on the same files and competes with that owner. I could try to make HandleNzb aware of jobs directly, but that ties the service to job internals. A plain predicate over the TNzb pointer keeps the service ignorant of who claims what. It follows the existing pattern of SetResultHook and SetLogObserver: a std::function stored in a member and set under mutex_.

Because the hook may be set at any time, Handle copies it under the lock and calls the copy outside the lock. That way a claim callback that reaches back into the service probably does not deadlock. An empty hook means nothing is claimed, so the current behaviour holds. Claimed documents return early, before HandleNzb. Files without a document still reach HandlePicked. A test should check that a claimed document's file is not post-processed, that an unclaimed one still is, and that setting the hook while files flow is fine.